When a user types a malformed number into a number field, such as "12x", "1.2.3" or "1,000", the lenient decimal reader quietly keeps some other number from the text. We want to check typed text first, so typos are caught rather than stored as a wrong value.

ParseDecimal never fails. It skips characters it doesn't understand, and a second point ends the number, so "1.2.3" reads as 1.2 and "12x" reads as 12. That is the right behaviour for reading service data, and I don't want to change it. An edit field needs something different: a yes/no answer to whether the whole text is one number. So I'm adding a separate predicate next to ParseDecimal rather than making the parser strict. It takes the same decimalSeparator, defaulting to '.', and always accepts '.' as the point as well, matching how ParseDecimal reads.

The rules are these. Trim spaces on both ends. Blank or empty text counts as true, because an emptied field is a number field with no value. Allow one leading '-' or '+', then digits with at most one point, and require at least one digit. That makes "-", "+" and "." false, and also "1 2", "--1", "1-", "1e5" and "$12". With ',' as the separator, "1.2,5" has two points and is false. The tests should pin down each of these cases, plus the header comment saying so.